Each unit kind currently has two ways to take its turn: a fast one that finds the square ahead once and passes it to the look and the action, and a checked one for bad facings. The two have to be kept in step by hand. I want one turn path, with each unit's behaviour unchanged.

`CKind::Act` finds the square ahead once from `kStep` when the facing is valid. It then calls `SeeAs`/`See`, `MoveForwardTo` or `EngageAhead`, and does its own action switch and state update. Bad facings go to `ActChecked`, which calls `Look` and `CUnit::Perform`. Because of this, every kind carries paired entry points: `Look` next to `See`, and `MoveForward` next to `MoveForwardTo`. The Scout's mark handling sits in `MoveForwardTo`, so the two paths are easy to let drift apart. I am folding `Act` down to the checked body. Each `Look`, `MoveForward` and `Engage` then calls `Ahead` itself, and the square-taking variants go away. I still need to check that `CUnit::Perform` advances the state only while the unit is still linked, as the inline switch did.

For the Scout, `MoveForward` now wraps `CUnit::MoveForward` directly. It keeps `prev` and the old position, returns early if `StillLinked` fails (a Mine killed it), and shifts the marks only if the position really changed. A bad facing makes `CUnit::MoveForward` return early, so the Scout stays put and its marks stay untouched. Tests should cover the Scout stepping onto a Mine, Scout marks following a move, and the Scout under a bad facing. They should also check that the jump barbarian's second square (now `Ahead(..., 2)`) matches the old one.